The skin loader takes an INI section name that a style sheet can never use, and callers have to pass an empty string for it. Loading should take just the skin file's path, so that the interface only asks for what actually matters.

Today SkinFramework::load takes a path and an iniFileName, and marks the second one Q_UNUSED because a style sheet has no sections to pick from. The only caller I know of, applySkin, passes QString() for it. applySkin also sets bit 0 of the options and turns on the apply-options and apply-colors switches. The comment in applyTo explains bit 0 as covering the window's children, but setStyleSheet on the window already does that. So the extra parameter and that comment describe behaviour nothing here depends on.

I'm dropping the parameter instead of giving it a default. A default would keep a misleading knob in the signature. The header declaration changes along with the definition, and applySkin shrinks to load(skinPath) followed by applyTo. It is worth searching for any other callers of load, and checking whether setOptions, setApplyOptions and setApplyColors still have users. Error handling for unreadable files stays as it is. A test should show that load with only a path, followed by applyTo, sets the sheet on the window, and that applyTo before a successful load still throws InvalidProcedureCall.